Two tests call `::symlink` and `::truncate` and never check what they return. If a call fails, the test keeps running on a fixture that is not what it assumes. That can mask a broken setup or cause confusing failures further on. Each call should be checked, so that a failed setup stops the test at the point where it went wrong.

In the FindSettingsFile test, the "link to /dev/zero" entry makes its file kind through a lambda that calls ::symlink and discards the result. In ReadProfileString's huge-file test, ::truncate(path, 0) is called bare before MakeSparseFile rewrites the file. If either call fails, the test goes on. In the symlink case, nothing at the path means the "takes only a regular file" check passes for the wrong reason. In the truncate case, leftover content could change what ReadProfileString sees. Some compilers probably also warn about ignoring these return values.

I wrap each call in ASSERT_EQ(..., 0). Both functions return 0 on success, so that is the value to compare against. ASSERT_EQ inside a lambda returning void works, because the macro returns from the lambda. It records a fatal failure but does not stop the enclosing loop, which is acceptable here since the failure is still reported. The other helper lambdas, such as MakeFifo and MakeSocket, are probably checked inside testing_support. That still needs a look.